The console's instrument session and the main window each build and run their own copy of the device plumbing. That includes the HID controller, discovery, the measurement poll timer, report dispatch, the sample kept from it, and the logic that asks the instrument for its force unit and tracks the answer. The two copies are already drifting apart, and any fix to connection, polling or unit handling has to be made twice. I want one shared piece that owns this plumbing and is used by both the window and the console session. Visible behaviour should stay the same.

Right now the session's constructor starts its own clock and makes a HidDeviceController and a DeviceDiscovery bound to itself as DiscoveryHost. It sets the wanted node and wraps the handler installation in setWindowBeingBuilt(true/false), so the first pass is the controller's start-up notification. It also sets up a precise poll timer at kPollIntervalMs. The destructor stops that timer and resets the controller so the readers end before anything they report into goes away. setConnected keeps connected_, tells the UnitInquiry that a connection started or ended, and starts or stops the timer depending on polling_. send refuses when not connected and otherwise goes through device::SendCommand. The unit logic is spread over several places. measurementReceived asks unit_.askNow with the elapsed clock and sends kTensUnitRead. valueReplied feeds unit_.replied. write calls unitWritten when the first byte is kTensUnitRead with kWriteFlag.

The window carries nearly the same state: a controller, discovery, DataTimer, sample_, unit_ and ownUnitReply_. That duplication is the real problem. I am moving all of it into one device::InstrumentLink that both hold. The link takes the platform, the GUI thread, a DiscoveryHost and a MessageSink, and exposes setWanted, installHandlers, deviceChange, dispatch, request, write, poll, sample and unit. The window gets its controller and timer from the link, so HidDeviceController1 and DataTimer keep their names for the translation table and the tests. The window's ~TFMain calls link_->shutDown() explicitly. The session gets by with a defaulted destructor, but only if the link's own destructor stops the timer and the readers.

I considered a smaller change: leaving the session's controller and timer alone and only sharing the unit inquiry. I decided against it. Connection tracking, polling and the unit question are tied together through setConnected, so splitting them would keep most of the duplication. The session still implements enumerate and deviceChange. Its deviceChange now forwards to link_.deviceChange, then counts the pass, fires onConnection on a change after the first pass, and calls check(). The session-specific bookkeeping stays where it is: replies_, handled_ and measurements_.

The unit inquiry is no longer visible in the session, so the link probably sits between the dispatcher and the session as the sink. It needs to see measurements, replies and writes before the session does. That is worth checking. Without it, unit() would never be asked for and readUnit would return a stale value. Connection state is a similar case. The session no longer has connected_ or setConnected, so connected(), isCandidate and lines() must come from the link, and whoever implements the host's setConnected has to keep the timer and the inquiry in step. I still need to look at the header for declaration order. link_ has to be constructed after gui_, and it should be destroyed before replies_ and the callbacks, so that a late report cannot reach a half-destroyed session. The console's startPolling and stopPolling callers also need to move to the link, and that includes the rule that starting polls once immediately rather than a period later.

Edge cases to keep in mind. request and write must still do nothing while disconnected. measure now calls link_.poll() and returns link_.sample(), so the sample has to be the one the dispatch just filled. The console passed '.' as the separator, while the window has its own decimal separator, so the link has to take or choose the separator somehow. The window's held-instrument retry timer and its setDevThreadSleepTime(0) are going away on the window side, and they should survive inside the link or at least for the window.

Tests should pin down several behaviours. discover should still return Connected, NoAccess or NoInstrument in the right cases, and onConnection should fire only on changes after the first pass. The first measurement after connecting should trigger exactly one unit request. A unit write should suppress the follow-up question. readUnit should report the replied unit. Starting polling while connected should send a read at once. Destroying a connected session mid-poll should not crash.